The raw-SQL benchmark baselines for storing bookings no longer match the real store path. Storing now refuses a booking whose place, or whose guest when one is set, has meanwhile been deleted at another workstation. So every write pays for two more lookups inside the transaction. The "changed" and "new" raw benchmarks still only run the overlap query, so they understate the work a real store does and make the ORM-side numbers look worse than they are. Both raw baselines should do the same existence checks inside the same transaction, so that the comparison stays fair.

In StoreChangedRaw each iteration opens BEGIN IMMEDIATE and loads the booking's place, start and end. It then runs the overlap query against other bookings and takes `free` as the absence of a hit before the UPDATE. StoreNewRaw does the same with the fixed conflictPlace and a start in 2990, then INSERTs. Neither one checks that the place or the customer still exists. The store code now does this check through a per-write RowCheck that asks tbl_places and tbl_customers once per id. That means the raw baselines do less work than the thing they are benchmarked against.

I want each raw loop to mirror the new checks using the same SQL text: "SELECT pl_id FROM tbl_places WHERE pl_id = ?" and "SELECT cust_id FROM tbl_customers WHERE cust_id = ?". They should be prepared and stepped inside the transaction, in the same order as the store: place, then guest, then overlap. For the changed case the load query also has to return book_customer_id, so I append it as column 3 and bind that to the guest lookup. For the new case the ids are conflictPlace and conflictCustomer. The result folds into `free` as `named && !check.step()`, so a missing row counts like a conflict.

I keep it simple and do not copy RowCheck's cache, its id <= 0 short-circuit, or the skip when no guest is set. With one booking per write there is nothing to cache. The benchmark fixtures probably use a real place and customer, so the guest lookup always runs. If a fixture booking ever had no customer, this raw path would treat it as not free, while the real store path skips the guest check for such a booking. That difference needs a look against the fixture data. Using `&&` also means the guest query is skipped if the place lookup fails. That matches the early return in StoreBookings.

Statements are still prepared per iteration, as the existing raw code does, so the comparison stays like-for-like. Benchmarks assert nothing, so the behaviour itself belongs to the store and panel tests: PlaceMissing for 0, -1 and unknown ids; GuestMissing with customerId set; nothing written. Here I only need the benchmark to still build and run. I should also check that the setting fixtures reference rows that exist, or every iteration would silently take the not-free branch.